Sign-up codes sent by SMS can be guessed with no limit per number. A wrong code is only answered late, and that delay is counted per client address, so guesses spread over many addresses go on without end. The view codes already lock a number after five wrong codes from any addresses. Sign-up should do the same. After repeated wrong codes for a number, its codes should stop being checked for a while, even a right one. The code page should then tell the user to try again later, not just say the code is wrong.

Today both sign-up steps, the code post and the account post, check the code through `CodeMatches`. It calls `common::CheckLogin` on `SignupCodeFailures()` with the client address and the number. On a wrong code it logs and holds the answer for the delay that check returns. That brake is keyed by the peer, so nothing stops a number's four-letter code (65,536 possibilities) from being tried from many addresses one after another. The caller turns any false into `CodePage(form, kBadCode)`, so the user can never be told that the number is locked.

The view-code path in the connection handler already solves this. It builds an `AccountLock` of five failures from `Settings().ViewCodeLockSeconds` and takes an `AccountTurn` on the number before calling `CheckLogin`. Rather than copy that turn handling into the sign-up pages, I want one helper in the login-failures code. `CheckLockedLogin` takes the turn, returns `Refused` with the remaining seconds while locked, and otherwise runs `CheckLogin`. It ends the turn counting everything but a right code, and a right code starts the count again. Both callers then use it with a shared `NumberCodeLock()` and a shared `kCodesLockedError`. The view handler drops its private constant, lock function and error text.

In the sign-up pages, a boolean is no longer enough, because a locked number must get a different message from a wrong code. So the check returns right, wrong or locked. When locked, the code is not checked at all, and I log that it was not checked. I do not call `HoldWrongAnswer`, since there is no wrong answer to brake and there is no delay from a check that never ran. A wrapper shows the code page with either `kCodesLockedError` or `kBadCode` and returns whether to go on. Both posts then just return when it fails. `IsSignupNumber` stays in front. A number the form format does not admit is treated as a wrong code without touching the failure table. That also means the lock is keyed only by numbers in the admitted "+" and digits form, so every way of sending a number counts for that one number.

Some edge cases need care. The account post re-checks the code too, so a right code there also resets the count, and a wrong or empty one counts. An empty code on the code post is answered before any check, so it costs nothing. The comment at the top of the file should say that wrong codes are now counted per number in memory, while still nothing is stored on disk.

A test of the helper should pin the core behaviour. Five wrong codes from five different peers each fail. A right code from a new peer inside the lock window is refused without calling the matcher, with the remaining seconds reported. Once the lock is over, the right code is granted. After that, four further wrong codes do not lock, so the right code still passes. Counting the matcher calls shows that locked attempts never check the code.